When a COM port fails to open, the operator gets the device path followed by whatever text the serial library gives. That text does not say in plain terms whether the device is missing, whether the user lacks permission, or whether another program holds it. It also does not say which COM number was being opened.

The message should name the COM number and the device it stands for, then give the reason in the operator's terms. A permission failure should explain how to join the dialout group. The port settings dialog should show each COM entry's device and whether that device is present right now.

Today QtSerialPort::open builds its error as the device path, a colon, and port_.errorString(). The PtyPort test only checks that the path appears somewhere in that text. The qm4417ctl ports listing decides "exists" or "missing" with std::filesystem::exists on its own, so there are two separate ideas of whether a device is there. When the device is missing, held by another program, or denied to the user, the result is Qt's generic wording, and the operator has to guess what to do.

I want one small platform module, serial_device, to hold three pieces. The first, ProbeDevice, calls stat to decide Missing and access with read and write to decide Denied. The second, ClassifyOpenFault, turns a probe result plus whether Qt reported QSerialPort::PermissionError into a fault. The third, PortOpenFailureText, writes "COMn opens DEVICE: ..." in fixed wording, and only the Other case passes through the system text. I considered reading the reason from port_.error() alone, but Qt probably reports a busy device, one held under a lock, as PermissionError as well. Probing the file first separates a real permission problem from a busy one: if the file exists and access succeeds, a refused open means another program holds it. Keeping this logic out of QtSerialPort makes the classification testable without hardware. The ctl ports listing can then reuse ProbeDevice, so both places agree on what "present" means.

There are edge cases. ProbeDevice returns Denied only when access fails with EACCES or EPERM, and any other errno counts as Usable. A denied file cannot be produced as root, so that test must skip when geteuid is 0. When Usable combines with a refusal that is not a permission error, the result is Other, which keeps the system text, for example an inappropriate ioctl on a file that is not a tty.

The SerialPort interface needs deviceOf(number), returning a PortDevice with the path and presence, so the settings dialog can give each cmbPortNo entry a tooltip through PortDeviceText. That dialog should probe again when its list opens. Every SerialPort implementation must add deviceOf, including the SpinningPort wrapper, which forwards it, and the fake port the dialog tests use. The open() comment in the interface should describe the new message.

Tests should pin the exact strings. A missing device gives exactly "COM4 opens /dev/no-such-port: no such device." A second QtSerialPort on the same pty gives "COM4 opens /dev/pts/..." plus the busy wording. deviceOf should report the pty as present and a mapped path that does not exist as absent. Each input to ClassifyOpenFault should map to its fault. The permission text should begin with the right line and mention dialout, and the Other case should pass the system text through. A chmod 0 temp file should probe as Denied, and after unlink it should probe as Missing. The ctl test should now expect the full two-line stderr.